The main window should open pinned to the top edge of the screen, keeping its horizontal position. A reload, which reruns the start-up, should move it back to the top. Today this top placement is missing or unpinned, so the start-up layout can drift unnoticed.

The start-up path, Form_Load, is meant to place the window at the top of the screen. Reload reruns that same start-up, so it should place the window there again. The behaviour I want is a y of 0 with x untouched. Probably the start-up code either lacks this move or nothing checks it, so a regression would go unseen. The move should live in the start-up routine itself rather than in the reload handler, so that both paths share one place.

The test moves the window to (300, 200) and calls Form_Load, then shows it. It expects (300, 0). It moves the window back to (300, 200) and confirms the window stays there, so nothing else is re-pinning it. It then sets f.answer to true, which probably confirms the reload prompt, and clicks cmdReload. It expects (300, 0) again. I use QTRY_COMPARE because window moves can apply asynchronously under the window manager.